Several MCP test files each carry their own copy of the same helper for locating the fake MCP peer binary, which is found through TVR_BUILD_DIR with build/dev as the fallback. The copies can drift apart. The tests should share a single way to find programs built with the project.

In this run-start test file, and in at least two other MCP test files, there is a local PeerBinary() function. It reads TVR_BUILD_DIR and falls back to "build/dev" when that is unset, then appends "/tvr-fake-mcp-peer". The copies are identical today, but if one is changed the others will not follow. The name also ties the helper to one binary, so the next test double would mean another copy. I am putting a general BuiltProgram(name) into the shared test-environment header, platform/test_env.h. It keeps the same lookup and the same fallback, and the program name becomes a parameter. I am not moving PeerBinary into that header as it is, because that would keep the helper fixed to one binary.

In this file I delete the local function and build the peer command with testsupport::BuiltProgram("tvr-fake-mcp-peer"). The other test files get the same treatment, and they need to include platform/test_env.h. I still need to check that this file already includes that header. The path it produces is the same as before, so the existing tests cover the change. I don't need a new test beyond confirming that the peer still starts both under ctest and when the test binary is run by hand.